One row in the image-kind test data, the "riff that is no webp (wave)" case, is laid out differently from how the project's formatter would lay it out. Every test source should match the formatter's output, so a format check passes and later edits are not cluttered by unrelated reflowing.

The data function in this test builds its rows with QTest::newRow, chaining the byte input and the expected ImageKind. The WAVE row puts the bytes on the name's line and moves the expected kind to a continuation line aligned under the stream operator. The formatter instead wants the row name alone on its line, followed by one indented continuation that holds both the QByteArray and the int(ImageKind::None). Other test files are being reflowed to the same rule: the equalizer rows, the lyrics rows and the ytmusic parser rows.

This is layout only. The row name, the 16-byte RIFF/WAVE literal with its explicit length, and the expected ImageKind::None stay exactly as they are, so the row tests the same input and no assertion changes. I keep the explicit length because the literal contains NUL bytes. No new test is needed. The existing run should still pass every row, and the formatter check should report nothing left to change in this file.